Today the evolution run and the new-best file only work with the finite-state-machine brain. The fit check and the text that describes the brain are tied to that brain, brains are made through it directly, and every random draw goes through the shared global generator. The run should work with any brain kind through the general brain interface. It should also be able to supply its own random source, so that brain creation and mutation are reproducible and independent of other users of the global generator.

Right now TBrain only offers Copy, the sensor/motor hooks, UpdateState, Mutate and Reset. CheckFits exists only as a non-virtual member of TFSMBrain, and the new-best file formatter takes a TFSMBrain, so anything outside the brain that checks fit or writes a description has to know the concrete type. The FSM constructor and Mutate draw through the free Random(). I'll add virtual CheckFits, AppendDescription and MutateFrom(TRandomGenerator&) to TBrain, with defaults: accept any body, append nothing, and fall back to Mutate() while ignoring the generator. Existing brains then keep compiling and keep their behaviour. Pure virtuals would force every brain to implement all of these, and a brain that draws only through Random has nothing to do with a generator. I also add an abstract TBrainFactory with Validate and MakeBrain(Generator), so the run can check the parameters once before any draw and then create brains in agent order. That needs a forward declaration of TRandomGenerator and an include of <string>.

TFSMBrain overrides all three. Its parameter-only constructor and Mutate delegate to DefaultRandomGenerator(), and the formatter moves into AppendDescription. TAgent gets the same MutateFrom default. Tests should pin down a few things. Two generators with the same seed must give identical FSM genomes and mutations. The default Mutate path must produce the same sequence as before. The new-best file text must be unchanged for an FSM brain. A brain that keeps the defaults must pass CheckFits for any body and append nothing.